The table's quick first-occurrence lookup reads the visible text of the whole written cell up to its hit. On long pages where the first match comes late, this costs as much as the full marking it is meant to avoid. Tables only need the hit and its context, not the occurrence's offset, so the lookup should read just a stretch around the hit and still give the same context as full marking.

Today FirstOccurrenceFinder::Find writes the cell and builds a VisibleText over all of m_written, from byte 0 up to the hit plus the right context. The `past` argument stops reading after the hit, but nothing shortens the part before it. The left context needs only about m_context code points, yet a late hit makes me decode every tag, entity and annotation ahead of it. I want to start reading some distance before m_hit.begin, first 8 * m_context + 64 bytes, and multiply that by four whenever the text read so far holds fewer than m_context code points before the hit. If the distance reaches the hit's own position, I read from 0.

The starting point cannot be arbitrary. It must not fall inside a tag, entity or multi-byte character, so I need a helper that moves to a safe place at or after a given byte. The reader must also be told whether that place is inside an annotation, which means VisibleText needs an inNote argument. Reading from the middle loses the absolute position, so offset becomes 0. The comparison in the test helper and the offset assertion have to drop it. The tests should cover late hits whose start lands inside a tag, an annotation, an entity or a character, or just after white space and line breaks, plus a hit right after a tag longer than the first stretch.